When a profile write fails, WriteVar and ReplaceVar only return false. The report window can then show only its generic error, so the user cannot tell whether the file was deleted, is read-only, lost the key, or whether the value simply cannot be stored in the file. Callers need to learn why a write was refused so they can give a short reason under the error. A missing file must be told apart from a missing key when the key is required. Plain writes should still create a missing file. Tests should pin each reason down.

Today writeOnce collapses every refusal into Attempt::Refused, and writeValue turns that into false. A failed read is ignored when the failure is Missing, even when the key must be there. That lets ReplaceVar on a deleted file fall through to the key lookup and fail there, which looks exactly like "key missing". The causes also differ in kind. Some come from the file: a read failure, or writeFileAtomic failing. Some come from the text: markedtext::forWriting rejecting the bytes, encode reporting a character it cannot encode, or profile::write giving nothing. One comes from the key: profile::keyLine finding no line. Callers cannot tell these apart.

I'll add an optional out-parameter to both entry points that names one of four outcomes: none, file, text, or key missing. For file failures I won't add more cases. The caller can read fsys::lastFailure() for the finer reason, such as Missing or ReadOnly, which the report can then phrase. A small helper that sets the reason and returns Refused keeps each return site to one line. The missing-file check changes so that the read counts as a file failure when keyMustBeThere is set. Without that, a deleted file would be reported as a missing key. WriteVar keeps creating the file, because there the Missing case still passes.

There are a few edge cases. writeValue resets the reason to none at the start and again on success. A Changed attempt that retries and then succeeds must not leave a stale file reason behind. When writeFileAtomic fails, the reason is set to file whether it retries or refuses. The report window's saveFailures expectations need the reason line appended, and so does the duplicate-keys case where the key is only in a later section.

The new profile test should cover several cases. A plain write succeeds. ReplaceVar reports key missing for an absent key. ReplaceVar on a missing file reports a file failure with lastFailure Missing. WriteVar on a read-only file reports a file failure with ReadOnly. A non-cp1252 character is a text failure, and so is a value containing CR LF, which would break the line. The out-value starts as key missing so that a success proves it is reset to none. The test restores write permission on the read-only file afterwards so the fixture can clean up.